The sample-library tool for the old 2.5 format gives no control over how many playlist entries it writes. The count follows from the library's size alone. That makes it hard to build test libraries with many playlists and entries but few titles, for example to exercise the playlist-heavy paths. Users want to ask for roughly a given number of entries from the command line. Runs must stay reproducible for the same inputs.

Right now the tool accepts the output path plus --titles, --seed and --no-sid. Each numeric flag goes through ParseNumber and a non-negative check, and a bad value prints a message and returns 2. The playlist entry count is not an input, so the generator probably derives it from the number of titles. I'm adding an --entries option parsed the same way as --titles into an options.entries field. A negative or non-numeric value is rejected with its own message. Leaving it out keeps the size-driven behaviour. The usage string and the header comment have to mention it, and the comment should now say that N, E, S and --no-sid together decide the rows.

The options struct and the generator in LibraryGenerator.h still need looking at. I need to add the field with a default meaning "unset", and make the generator reach about E entries by creating more playlists. E is a target, not an exact count. A test should pin two things: the same arguments give identical rows, and a large --entries with a small --titles yields noticeably more playlist entries. It should also cover --entries 0 and a rejected negative value returning 2.